At startup the program ignores any path given on the command line, and only the main window and the update dialog are built. A path passed as the first argument should reach the main window, and it should be resolved against the directory the program was started in. The program's other dialogs should also be created at startup, hidden, so they exist while the program runs.

Today runProgram builds the Application and Tform1, runs FormCreate through runHandler, and creates TForm3 hidden so it can start the update check. Then it shows the main window and enters the event loop. argv beyond the program name is never read. The window has a parametr member, and the startup tests set it before FormCreate, so it must be filled before runHandler calls FormCreate. The path should be absolute, because FormCreate probably changes the current directory to the stored directory. The tests expect current_path to equal home afterwards, so a relative argument resolved later would point somewhere else. I use std::filesystem::absolute with an error_code so a bad path does not throw. On error I keep argv[1] as given; otherwise I use the lexically normal form.

The Form2 and Form5 globals also have to be created. I make them children of form1 with new, in that order, after Form3 and before show(). Because their parent is form1 they live until the process ends. That means including Unit2.h and Unit5.h. A test should pin that a relative argument, once resolved, survives FormCreate.